A compressed .x model file can say in its header that it inflates to far more bytes than any real model needs. Today the loader only refuses a claimed size above the general mesh-file cap, so a few kilobytes of compressed data can make it allocate and fill a very large buffer. The loader should refuse compressed models whose claimed uncompressed size is implausible for their compressed size, with a clear error.

Right now InflateXFile reads the uncompressed total from offset 16 and rejects it only when it is below the 16-byte header or above kMaxMeshFileBytes, which is 128 MB. That cap suits raw files on disk, but it is the wrong measure for what a compressed stream may expand to. The game's largest model is about 67 KB of text, and deflate shrinks such text about sevenfold. So any claim far beyond that, especially one paired with a tiny input, points to a crafted file and not a real model.

I keep the check against the header size as it is. I then add two limits: a fixed ceiling of 16 MB on inflated bytes, and a ratio of 64 times the compressed file size. I prefer this pair to simply lowering kMaxMeshFileBytes, because that constant still bounds uncompressed files and should stay as it is. The product size * kMaxInflateRatio cannot overflow, since size is already held under the file cap. Tests should check that a small file claiming megabytes fails with the new message, that a file at exactly the ratio is accepted, that a claim one byte over it is refused, and that real models still load.